The test helper that builds the "eight one-slot segments" day for the quick-editing tests is a function. Every call rebuilds the same fixed day from the same pairs, and the call sites read as though the result could vary. The wanted outcome is for that day to read as the fixed piece of test data it is, used by name wherever a test reloads Monday with eight segments. The reasons are to make the tests clearer and to stop rebuilding identical data. Test behaviour and expectations must not change.

Today `Huit()` takes no arguments and returns `JourAvec` applied to eight fixed pairs, from {0, 1} to {70, 71}. Each of the three spots in `ClavierBoutonsSourisEtChamps` that reload the zone-0 Monday through `Semaine(b, Huit(), true)` calls it anew. Nothing about it varies. It is a constant that happens to be written as a function. The comment above it already describes it as a thing ("Huit segments d'un créneau"), not as an action. A related helper elsewhere, `Courts(int n)`, is being cut down to one expression, so this cleanup fits the same effort to make the test data read directly.

I'll make it a `const QByteArray Huit` in the anonymous namespace, set up once from the same `JourAvec` call, and drop the parentheses at the three call sites. `Semaine` takes `const QByteArray&`, so passing the named constant works as before. I'm keeping the `JourAvec` call itself, not writing out a literal day string. The pairs show the segment layout more clearly than a long run of '0's and '1's would, and the `LUNDI_HUIT` macro next to it already carries the matching display form.

The one thing to watch is initialization order. A namespace-scope constant is now built during static initialization, so `JourAvec`, and anything it relies on such as the day length, has to be usable by then. If `JourAvec` uses only constants and `QByteArray`, that should be fine, but I'll check its definition. Since the value is identical, the existing expectations, including the ninth-segment question flows and the right-click and scrollbar checks, should pass unchanged. That is the check: the test must run green with no edited expectations.